The text decoder that reads loader lists does not agree with the rest of the program about what a list says. It works out the encoding from the file's start with its own checks, and it turns Windows-1252 and UTF-8 bytes into text through the Windows code page conversion. Other places that read the same lists have their own detection and their own byte-to-character rules. A file with unusual bytes, such as malformed UTF-8 or the five bytes Windows-1252 leaves open, can therefore show different text in different places. Every reader should detect the encoding and read the characters the same way.

Today `LayoutOf` looks at the start of the bytes for a UTF-8 mark, either UTF-16 mark, or a `<?` in either UTF-16 byte order, and otherwise returns a default layout. `TextDecoder::Next` then sends Windows-1252 and UTF-8 through `DecodeCodePage`, which wraps `MultiByteToWideChar` with code page 1252 or `CP_UTF8`. The loader-list line reader repeats the same mark checks in `SettleEncoding`, using its own `FileEncoding` enum, and keeps its own Windows-1252 table for 0x80 to 0x9F. Another byte checker has its own `Utf8Sequence`. So there are three sets of rules, and the Windows call can treat malformed UTF-8 or the open 1252 bytes differently from the hand-written tables.

I want one start check, `EncodingOfStart`, which fills in the byte-order-mark length. It probably returns Windows1252 when it finds no mark, because the loader reader falls back to its declaration scan in exactly that case. I also want one character reader, `AppendListCharacters`, which takes the bytes and the encoding. The decoder can pass both 8-bit encodings to it in a single case. I'm not keeping the Windows call and only sharing the detection, because the point is that every reader produces the same characters. The loader reader moves to `TextEncoding`, and the 1252 table and the UTF-8 sequence code leave their files for shared ones.

There are a few things to check. `DecodeCodePage` resized the piece to exactly its output, but the new call appends, so I need to look at whether `piece` is empty when it reaches that switch. `WholeCharacterBytes` cuts blocks just before a byte that does not continue a sequence, which is only harmless if the shared UTF-8 reading starts afresh at such bytes, so the comment there should describe that reading. Tests should cover 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, malformed and truncated UTF-8 split across blocks, and files with each mark and with a `<?` start in either byte order. For each, the decoder and the line reader should give the same text.